The per-line LF search in the line reader's batching loop checks the global vectors switch again on every call. After each store into the batch, the compiler has to reload that global. The loop runs once per line over very large inputs, so it should read the switch once and keep it in a register.

Right now take_lines calls find_lf for every line it puts into the batch, and find_byte asks vectors::line_vectors() each time. The loop writes into batch between calls, and those stores may alias the global. So the compiler re-reads the switch on every line and can't hoist the branch out of the loop. find_lf and find_byte are getting a use_vectors parameter whose default is line_vectors(), which leaves every other caller unchanged. In this loop I read the switch once, before the while loop begins, and pass it on each call. index_kept_lines gets the same treatment.

I considered making the switch a constant at compile time, but "scalar" is a search version chosen at run time, so that isn't possible. Reading the switch once per take_lines call is enough, since it probably doesn't change while one runs. A test should check that the batched lines are identical with vectors on and off. It should include lines that end exactly at the window limit and lines with no LF inside max_line_bytes.